Once an edit that grows a paragraph is done, the text area now splits a long paragraph into pieces. This can move a word away from where it was typed. The spelling tests still expect the misspelling "chidlren" at a fixed offset in the long paragraph, so they no longer say whether that word is marked. The tests also never check that opening the menu of a correctly spelled word the check has not reached leaves it unmarked and offers nothing more than the usual entries. Both should be covered so that spelling keeps working with pieced paragraphs.

The helper that checks marks after a long paragraph is edited looks for a mark exactly at inLongParagraph + 1 with the word "chidlren". That offset assumes the document's positions match the text as typed. With long paragraphs now broken into pieces once the edit is done, the characters that join pieces probably shift what comes after them, so that offset no longer finds the word. I don't want to work out the shift in the test, because that would tie it to how pieces are cut.

Instead I look the word up in the document itself, searching for " chidlren " with spaces around it so that only the whole word matches. I assert that the search finds it and that it starts at or after inLongParagraph, so the test still fails if the word turns up before it. The expected mark then sits at the match's selectionStart plus one, which skips the leading space. The checks on the first word, the last word and the second-to-last mark stay as they are.

In the test for the menu of a word not yet checked, the existing cases cover misspelled words that get checked and marked on the spot. A word the dictionary knows, probably the one at position 8 of that text, should do neither. I check that its menu's captions equal UsualMenu(area), meaning no suggestions and not the word offered as its own suggestion. I also check that DrawnMarks stays empty afterwards. This runs while the highlighter is still pending, before the misspelled word at the end is tried.